The command-line tool that exercises the access decision has two rough edges, and its layout does not follow the project's formatting style. In `decide`, card lines are split only on plain spaces. A line whose fields are separated by tabs or other whitespace therefore gives the wrong card or device. In the JSON output, each check's name reaches a JSON string through an implicit conversion rather than a stated one. The tool should read card lines with any whitespace between fields and emit check names as proper strings. It should also match the house formatting.

In `decideCards` the tool reads card lines from its input. It skips lines that are blank after trimming and splits the rest with `split(QLatin1Char(' '), Qt::SkipEmptyParts)`. It takes `parts[1]` as the device number through `toInt`. This tolerates repeated spaces but nothing else. A tab between the card and the device leaves both in one part. The device then falls back to 0 with `deviceOk` false. Input pasted from a spreadsheet or a log is likely to carry tabs, so this is a real gap when checking decisions by hand.

The fix that fits the existing call is `line.simplified().split(QLatin1Char(' '))`. `simplified()` trims both ends and collapses every run of whitespace, tabs included, into a single space. A plain split then gives exactly the fields and no empty parts, so `SkipEmptyParts` is no longer needed. I prefer this over a regular-expression split because it costs no pattern and reads as plainly. Fully blank lines never get this far, because the `trimmed().isEmpty()` check before it stays as it is. So `simplified()` never yields one empty part that would be taken for a card.

In `decisionJson`, each `Check` becomes an object holding its `name`, `passed` and `detail`. The name is probably a Latin-1 character pointer rather than a `QString`. Handing it straight to the `QJsonObject` initializer relies on an implicit conversion from a C string. That conversion is fragile and can be ambiguous, or disallowed where ASCII casts are turned off. Wrapping it in `QString::fromLatin1` states the encoding and matches how `usage` is already converted in `main`. The names are probably short ASCII identifiers, so Latin-1 loses nothing. Whether every place that fills `checks` really passes such literals still needs a look.

The rest is formatting. I fold the opening brace of the anonymous namespace onto its line and put the single-statement `if` bodies in `upgrade` and `main` on their own lines. I also let the `usage` literal and the `printJson` call in `upgrade` take the layout the project's formatter gives. None of this changes behaviour: the argument checks in `main` keep their order and messages, and `upgrade` still reports `steps` and `version`.

The decision code and the schema upgrade are changing alongside this: single-table lookups instead of joined queries, and new indexes during an upgrade step. This tool is how those get tried by hand. `upgrade` prints the steps it ran, so a run against an older database should list the step that adds the indexes. I need no change here for that, only to keep the output shape stable.

A test should feed `decide --dry-run` card lines separated by tabs, by several spaces and with leading whitespace. Each should parse the same card and device as a single-space line. A blank or whitespace-only line should still be skipped without counting as a card. The test should also check that each check in the JSON output carries its name as a non-empty string equal to the check's name. Finally, the usage text and exit code 1 should still appear when no arguments are given.